Two test actions in the main window still do nothing useful. The "Imprimir Pedido Venda modo drafit" button and the "Imprimir teste" menu item only show a message saying the function is not available in this version. Both should work. The button should print the built-in draft-mode sales order sample. The menu item should print the draft-mode cheque test. Each should first open its print preview: closing the preview prints nothing, and printing from it sends the raw draft pages as one job to the configured queue. Operators rely on these to check a dot-matrix printer's setup.

Today Button3 and the Imprimirteste1 action both go to funcaoIndisponivel. That function asks the operator object to show MensagemFuncaoIndisponivel, a constant in the window's header, and the test file checks that message for both. The other test actions already go through acaoDeTeste, which runs the work as a window event and reports errors. The draft-mode prints are different only because the window has no way to reach the draft printer.

So the window needs a draft-printing object that it owns. I give it a unique_ptr to TVelImpressaoDraft, built from the service's log and configuration, and call IniciarCDS in FormCreate, probably to set up its cheque tables. Button3Click builds the draft sales order sample, hopefully from an AmostraPedidoVendaDraft next to the other samples, and passes the header, products, negotiation, financial account and delivery to VendaOrcamentoModoDraft. Imprimirteste1Click calls ImprimirTesteCheque. Both run inside acaoDeTeste so they get the same logging and error box as btnOv. I could have called the draft printer straight from the service, but these actions need a preview and the operator, which the window already handles. The unavailable constant and funcaoIndisponivel then have no users, so they go.

Tests: the old test that expected the unavailable message must go. It also checked that Mostrarlog1's text is "Mostrar log"; that check goes with it, so I should make sure some other test still covers it. The new test belongs in uPrincipalAcoesTest, which already counts jobs. It loops over both actions. For each one it answers the modal first with "Fechar", then with "Imprimir", and checks the preview titles: "Visualização da Impressão" for the sales order and "Impressão de cheques" for the cheque. Closing must leave the job count unchanged. Printing must add exactly one job, and I wait for it through jobs(n). On failure the log lines are printed so they are easy to read.

The job content should be pinned down by byte fragments, not a full comparison. The sales order must contain ESC @ and a form feed. It must carry the title encoded in code page 850 through TextToCodePage, which is why the test needs the compatibility header. It must also contain the sample product name and the "DADOS DA ENTREGA" section. The cheque must contain the amount "##100,00##", the words "#CEM REAIS" and a 63-character row of '#' fill. Because the test uses these fragments, the accented title is checked as bytes in the code page, not as UTF-8.

One edge case is that the job count keeps growing across the cases. The second case has to expect the earlier total plus one, and it reads the last job, not the first. The SUFRAMA checks in the codes test also change: only a ninth digit of 9 fits 10012345. I should confirm that this matches the validator the cheque or sample data relies on.